Read-ahead in the merge reads the file after the next on the caller's thread the moment it is announced. Start therefore blocks, and at the peak three source workbooks are held in memory, not two. I want Start to return at once. The reading should go to whichever thread has time, and the caller should read only when it would otherwise sit waiting for a file. Merged rows, errors and single opens per file must stay exactly as they are.

Right now Start drops whatever no longer matches the announced path, then and sheet. It hands the first file not yet read to the reading thread. Before returning, it reads the other file itself into owned_. So files alternate between the engine's thread and the caller's, and the caller pays for a full read inside Start. Measured this way it is no faster than sharing the work, and it keeps three workbooks alive.

Instead I'll keep a list of announced files under the mutex. The single reading thread, started once by EnsureThread, works through that list in order. Only when the owner would block at Take for a file not read yet does it read the other file meanwhile, if nobody has begun it. Start just edits the list and notifies. If no thread can be made, nothing is read and the opens read for themselves. If memory for the list runs out, the unannounced files are likewise read at their open. Cancel drops everything and joins the thread. A failed read is still dropped silently.

Which thread reads which file is now timing-dependent, so the tests must stop pinning it. The merge test should assert only bounds. opened_before must be at least k (for k ≤ 1) or k−1, and at most k. The first file must be read on the caller's thread. Identical results and one open per file stay exact. In the engine test, c can no longer be expected open right after ExpectOpen. When the sheet changes, opens of c are at most 3, reads with sheet 1 at most 1, and reads with sheet 0 exactly 2. The header comment needs rewriting to match.